The helpers that build JPEG, PNG and GIF fixture bytes for our image tests start several concatenations with a bare string literal. That only works as long as the next operand is a `std::string`. If it ever isn't, it quietly turns into pointer arithmetic or fails to build, and some of these lines also run past our formatting width.

I want every fixture expression to be unambiguously string concatenation from its first operand, wrapped to fit the line limit. The generated bytes must stay exactly the same, because the tests depend on precise header layouts.

Right now `jpegFile`, `pngFile` and `gifFile` build their output from expressions like a hex-escaped literal plus `bigEndian16(16)`, or `"GIF89a"` plus `littleEndian16(...)`. These compile because the standard library provides `operator+` for a `const char*` on the left and a `std::string` on the right. So everything hinges on the first helper call returning a `std::string`. The chains then keep growing with further literals such as `"\x08"` and `"IHDR"`, which is fine once the left side is already a string.

The fragility is the leading operand. If one of the byte helpers is ever changed to return a single `char` or an integer, the expression stops meaning concatenation. A literal plus an integer is pointer arithmetic into the literal: it compiles and produces garbage fixtures, not an error. Some toolchains or analyzers probably also flag a string literal on the left of `+`. Several of these lines are long as well, for example the JPEG frame header line and the GIF image descriptor line.

The fix I want is to wrap each leading literal in an explicit `std::string(...)`, so every chain starts as a string whatever the helpers return. I'll then break the longest ones across lines. I considered building each file by appending pieces one at a time. That would restructure helpers that already read well as one expression per segment. Wrapping only the first operand keeps the existing shape and makes the intent obvious.

The edge case to watch is embedded NUL bytes. `std::string(const char*)` stops at the first `\0`, so it is only correct for literals without one. The literals I am wrapping are `"\xFF\xD8\xFF\xE0"`, `"\xFF\xE1"`, `"\xFF\xC0"`, `"\xFF\xDA"`, the PNG signature, `"GIF89a"` and `"\x2C"`, and none of them contains a NUL. Literals that do contain NULs, such as the JFIF payload and the IHDR tail, already use the length-counted constructor, and I'll leave those untouched.

Hex escapes are greedy, so I must not change any literal's contents; rewrapping only the outside avoids that. Nothing beyond these expressions needs to change. Other fixture helpers in the project probably deserve the same look.

For tests, the point is that the bytes are identical to before, and a few assertions should pin that down:
- `jpegFile` begins with `FF D8 FF E0`, and a whole file ends with `FF D9`.
- `pngFile` starts with the eight-byte signature followed by the IHDR length and tag.
- `gifFile` starts with `GIF89a`, and a whole file ends with `;`.
- The total sizes follow from the `metadata`, `scan` and `data` parameters. That catches any accidental truncation or pointer offset.